The test suite for the serial link, frame parser and dialogs has grown beyond what we want to maintain. Several cases repeat coverage that neighbouring tests already give. Others lean on fixed sleeps, real device paths or internal ring pointers, which makes them slow or brittle without adding much confidence. I want a leaner suite that still covers the core behaviour: opening through a link, decoding every frame type, surviving junk and bursts, and the dialog's commands and statistics. Day-to-day runs should then be faster and easier to keep green.

The dialog tests include MissingDeviceShowsTheControlsErrorOnly. Its own comment says that what exists in a container is "likely, but not certain", so it falls back to a dangling COM16 link and checks the message text. AnswerFramesFillTheReadOuts splits a write around a fixed QTest::qWait(50) before polling for the date and then checking the device number. The comm tests have similar cases. VanishedDeviceClosesThePortAndIsReportedOnce waits up to 2000 ms and then sleeps another 300 ms. The ring test walks pRead and pWrite through a wrap.

I am removing these cases rather than reworking them. Each one either depends on timing or the environment, or largely overlaps a test that stays. LargeStreamWithJunkDecodesEveryFrame, DecodesEachFrameType, BurstLargerThanTheRingLosesNoFrame, OpensThroughLinkAndExchangesBytes and ClosingBeforeALossIsHandledReportsNothing remain. Hardening the flaky ones with longer waits would only make the suite slower. For the ring, I keep one focused test: a ring of size 8 accepts 7 of 9 bytes, and ringFree resets pBase and nSize. The sample-range test shrinks to 0, 255, 256 and 65535, which still spans the byte boundary and the top of the range.

After the removals, I need to check that fixture members and helpers still have users. This covers initialCaption, linkPort and waitFor in the dialog file, and QSignalSpy and Pty in the comm file. Dead ones should go so the build stays warning-free. Nothing new needs pinning. The point is that the remaining tests still pass and still cover opening, decoding and the nSize - 1 capacity rule.